The short-named request twins (ReqSessAccumulatedTotals2, ReqRcptDiscountsSurcharges2 and the rest) should behave exactly like their full-named requests: the same commands, properties and result codes. In the call flow, however, each should appear under its own name. Today a twin runs by way of the full-named method, so what the call flow shows for it probably does not match what the file's own header promises. Diagnosing a customer's log depends on seeing which name the caller used. The interface names themselves, including the odd "Reqt" spellings, must stay as they are.

Each request twin currently calls RunTwin with its own qualified name and a pointer to the full-named member, such as RequestSessionAccumulatedTotals. The control unit twins above use the same helper. For them the header comment says the main member's frame takes the twin's name. For the requests that arrangement is probably the wrong fit. The full-named request methods most likely open their own frame through RunInfoRequest under their own name. If so, a twin shows either the main name or a nested pair of lines instead of one line under its own name. I still need to look at RunTwin and at the Request* bodies to confirm exactly what gets logged today. The intent is clear either way: one call-flow line, under the twin's name.

The root of it is that a request has no real body of its own. It is a call into the common info-request runner with a request kind. Going through the main member adds a layer that only matters for the frame name. The direct fix is for each twin to call RunInfoRequest itself, passing "CDrvKeltor::" plus its own name and the matching InfoRequest value. The twin then stands on the same footing as the main member, and nothing about the command, properties or result code can drift, because both paths reach the same runner with the same kind.

There are fourteen twins, and each is a single statement that differs only in two names. I want a local macro, DRV_REQUEST_TWIN(twin, request), that defines the STDMETHODIMP and builds the frame name by stringifying the twin. This makes the name impossible to mistype apart from the method it names. That matters because the old hand-written strings had to be kept in step by eye. I #undef the macro right after the list so it does not leak into anything else in the file. I leave the control unit twins on RunTwin, because their main members do real work beyond a single runner call. I also add a line to the header comment that spells out the split between the two kinds of twin.

There are a few edge cases. The interface names include ReqtRcptRefundsByDepartment2 and ReqtRcptSalesByDepartment2 with the stray "t", and ReqSessNoncashSalsRefsByFacil2 with "Sals". They are part of the published interface and have to be kept verbatim. Since the macro stringifies them, the logged names keep those spellings too. The enum side has to match the full-named methods exactly. For example, ReqOperNoncashPaymentsByFacil2 maps to CashierNoncashPaymentsByFacility, not to a session or receipt kind, because its main member is RequestCashierNoncashPaymentsByFacility. I need to check each pairing against the Request* implementations.

Beyond this file, RunInfoRequest and the InfoRequest enum must be reachable from here, with every value I name present. That probably means a declaration in the class header, or in the frame header already included. RunInfoRequest is likely a private member, which is fine for a member definition. The twins' declarations do not change.

A test should call each of the fourteen twins alongside its full-named request against the same device state. It should assert that the result codes match and that the resulting properties match. The test should also check that the call flow records exactly one line per twin call, carrying "CDrvKeltor::" and the twin's exact name, including the "Reqt" ones, and no line under the full name. A second check should show that calling the full-named request still logs under its own name, so the main path is unchanged.